In the catalog quick-search dialogs (functions, pre-tests, receipt ways, document lists), the "Cod" and "Descr." column titles stay in Portuguese after a search, even when the interface runs in another language. Before the first search the grid shows no titles at all. The titles should be in the interface's language from the moment the dialog opens.

Today, `SearchDialog::runSearch` gives the grid its columns only after the query has run. It takes the first two field names from `m_results` and hard-codes the "Cod" and "Descr." titles. The window's `Translator` has already run by then, so those fresh titles are never translated. Until the first search the grid has no columns, because `setColumns` is given empty lists and clears it.

I'll add a protected helper, `setCodeAndDescriptionColumns(keyField)`. The catalog dialogs call it from their constructors with their key field (WFUNCAO, WPRETESTE, and so on), and it pairs that field with `searchField`, so the grid has its titles before the translator first runs. Each time the columns are reset after a search, I'll call the new `Translator::retranslateWindow(this)`. I prefer this to copying the per-window `windowText` lookup that `CvConsultationWindow` used: one mechanism does the job in every window. `retranslateWindow` looks only at direct children and does nothing when no translator exists.

A test should open a catalog dialog in a non-Portuguese language and check that the titles are translated both before a search and after one.